The JPEG 2000 header still declares its read and write entry points with the old Delphi-flavoured names: TPicBitmap, TPicIOParams, and the px24RGB and px1g format constants. The other codecs and the JPEG 2000 implementation are moving to the C++-style image and parameter types, enum-class pixel formats and camelCase fields. This header's declarations and doc comments should use the same names. The declarations then match their definitions, and the documentation describes the types callers actually use.

This header declares four functions: readJp2Stream and readJ2kStream, which take an InStream, a bitmap, a parameter block, a paramsOnly flag and a ProgressRecord, and writeJp2Stream and writeJ2kStream, which take an OutStream, a bitmap, the parameters and progress. All four still use TPicBitmap and TPicIOParams. The doc comments describe the output formats with the old px24RGB and px1g constants and refer to the BitsPerSample field.

The JPEG 2000 implementation now takes Image& and CodecParams& in readJpeg2000 and writeJpeg2000. It uses PixelFormat::bw1 and PixelFormat::rgb24, and lower-case fields such as params.bitsPerSample. The PNM and PCX readers are being renamed the same way. If the header keeps the old names, the public prototypes disagree with the definitions and callers see stale types.

The fix is a straight rename in the signatures and comments. Parameter names and order stay as they are, so behaviour does not change. The implementation's own RAII wrapper for opj_image_t is called Image. That clashes with the new type name, so it is being renamed OpjImage there, and this header does not need to change for that. In the comments I only replace the format names and the BitsPerSample field. J2kRate, J2kProgression and J2kColorSpace stay as written, because I have not confirmed whether those fields were renamed too; that still needs a check. The definitions of the four stream functions that forward to readJpeg2000 and writeJpeg2000 also need to pick up the new parameter types, which I should check.

The existing JPEG 2000 round-trip tests should keep passing once they are updated to the new type names. They should still confirm that grey and colour files read as PixelFormat::rgb24, that 1-bit grey files read as PixelFormat::bw1, and that a bw1 image is written with one bit per sample.